The engine's public headers sit in scattered places: some at the top level, some under util/, imaging/ or vidpak/. Every consumer has to know which subdirectory each one lives in. Callers such as the CLI task code should reach the engine's interface through one consistent, namespaced include prefix.

Right now this CLI task file includes OfferedFormats.h and TaskFileChecks.h with no prefix. It pulls ImageFile.h from imaging/. EngineError, FileUtils, ImageType and InputFile come from util/. FrameSize, Mpeg2FrameRates and VideoOutputInfo come from vidpak/. That mix shows where each file happens to be stored, not what the engine exposes. It breaks whenever a header moves. The engine's code already lives in namespace loopconv, so the natural fix is to gather its public headers under a loopconv/ include directory and have every user include them as "loopconv/X.h". I'll keep the list alphabetical. I won't add per-directory include paths to keep the old spellings working, because that would keep the ambiguity alive.

I'm not touching CliTasks.h's own include or the standard headers. Internal headers such as imaging/BmpDecoder.h and vidpak/MusicDecoder.h keep their paths, because they aren't part of the public surface. The same rename has to happen in every other consumer, including the tests, the GUI and the engine sources. The build's include directories probably need adjusting to match, and I still need to check that. The real check is that the whole tree compiles with no stale util/, vidpak/ or imaging/ spellings left for the moved headers, and that the existing tests still pass.